Inserting a new split line into PERSONALSPLIT is written out by hand in two places: when a split is added from the pad, and when a split item is set with a "new" id. Each place spells out its own column list, its own positional value list, and the fixed DIRTY/MODIFIED/DELETED flags. The two statements already disagree on column order, and one sets PAYEE while the other doesn't. Because of this, the two paths can drift apart without anyone noticing. New split rows should be created the same way everywhere, so that a schema change or a new flag only has to be made once.

Right now doPadSetItem and doSetSplitItem each build a raw INSERT INTO PERSONALSPLIT string. They bind accountid, transid, a fresh id from dm.GetNewUniqueID(), catID, category, the amount wrapped with QVariant::fromValue, the memo and the transaction date taken from parent[0]. They also hard-code DIRTY to 1 and DELETED to 0, with MODIFIED set to now. The two statements order their columns differently. Only the set-split-item path writes PAYEE. In the pad path the new split id is generated inline and never kept. Nothing about this is wrong today, but every positional list has to be matched by eye against its column list, and that is where mistakes creep in.

Register rows in PERSONAL are being moved onto a shared TRegisterRow struct and InsertRegisterTransaction, both in data/RegisterRows.h. For split lines I'll use the matching TSplitLine struct and InsertSplitLine from the same header. I'm not adding a second small helper in this file, and not just normalising the two SQL strings. Either of those would still leave the flag defaults and column names copied at each call site. Named fields mean that leaving a field out, like Payee in the pad path, is visible and falls back to the struct's default. I need to check that InsertSplitLine writes an empty Payee the same way the old statement did by leaving the column out, most likely as an empty or null value. The helper should keep DIRTY=1 and DELETED=0.

The date now goes through parent[0].toDate() into a typed field instead of being passed on as whatever QVariant came back from lockedParentRow. If TRANSDATE comes back as a datetime or a string, toDate() should still work. But an unexpected type would give an invalid date, and the helper would store that as null, so I should check what lockedParentRow's first column really returns. The amount is now assigned directly rather than wrapped, so the struct field must have the same money type. In doSetSplitItem the splitid is still kept and used later when the pipe-escaped reply fields are built. That stays the same.

Tests should cover both paths. Each should insert a split whose stored ACCOUNTID, TRANS_ID, SPLITID, CATID, CATEGORY, AMOUNT, MEMO and TRANSDATE match the inputs, with DIRTY set, DELETED clear and MODIFIED equal to the pinned clock. PAYEE should be checked too: set in the set-split-item path and left at its default in the pad path. The parent-missing error should still return before anything is inserted.